The developer console lists a `remove` command, but it does nothing. Cubes spawned with `spawn cube` pile up for the rest of the session, and the world has no way to take an entity out while it runs. Only tearing down the whole world frees anything.

I want `remove cube [N|all]` to take away the most recently spawned cubes, and never the scene's own entities. The rest of the simulation should stay sound afterwards:

- nothing is left floating where a removed body was;
- no stale contact data is left for the debug view to read;
- the player does not keep holding a body that no longer exists;
- the camera keeps following the same entity.

Today the World holds the entity list, the per-sub-step contact tables, the player entity and the platform phase. The only teardown is ReleaseWorld, which frees everything. The contact tables are built in CollectContacts from the manifolds in dispatcher order. If I pulled one rigid body out of the dynamics world and deleted it, Bullet would drop that body's broadphase pairs and their manifolds, but the tables would still point into the freed manifolds. Bullet also does not wake the bodies that were touching the removed one, so a cube resting on it would stay asleep in mid-air. Those two problems are the real work here; the console command itself is thin.

I am declaring a batch call, RemoveEntities, that takes a vector of indices, plus RemoveEntity and RemoveAllEntities as thin forms of it. A one-at-a-time primitive would shift indices under the caller after every removal and rebuild the tables once per body. The batch form has other advantages:
- it marks the removed bodies first;
- it wakes every surviving body that shares a manifold with one of them;
- it removes the bodies, then rebuilds the tables once from the manifolds that remain;
- it compacts the list in order.

I rebuild the tables rather than filtering out stale entries, because the header already defines them as a function of the manifold records in dispatcher order. Rebuilding keeps that definition true. The indices come by value so the console can move its list in.

The player's grip now lives on World as a Grip member. That way removal can see whether the held body, or the player holding it, is going away, and let go before anything is freed. Otherwise the grip's held pointer and its spared player body would dangle. For the same reason, InitPhysics now installs DriveHeldBody as the pre-tick callback next to CollectContacts, and its comment has to say so.

Edge cases:
- The camera index is taken modulo the entity count, the same way the camera reads it. I resolve the followed entity before removal and look it up again afterwards. If it was removed, the camera follows the player, or entry 0 when there is no player.
- Removing the player clears playerEntity; pointing a controller at a new player is left to the caller.
- Indices out of range or given twice trip an assert and are otherwise skipped.
- An empty list does nothing.
- The platform motion addresses entries 3, 4 and 5 by index. That stays a caller contract, and the comment states it.
- RemoveAllEntities keeps the dynamics world and the platform phase, and sets the camera index to 0.

Outside this header, entities need a `spawned` mark set by the cube spawner, so `remove` never takes scenery. CommandCall has to carry cameraTargetIndex. The Remove handler picks the newest N spawned cubes that still exist, or all of them, and reuses the invalid-quantity reply from `spawn`.

Tests should pin down the following:
- A cube stacked on a removed one wakes and falls.
- After removal, no table entry refers to a removed body.
- Removing lower indices keeps the camera on the same entity, and removing the followed entity moves the camera to the player.
- Removing a held body, or the player, leaves the grip empty.
- Removing the player nulls playerEntity.
- RemoveAllEntities leaves an empty world that a new scene can be built into.
- Two identical worlds given the same removals still hash alike with HashEntityStates.